Partial reformatting of a document part corrupts the formatted state. When only a range of items is reformatted, new draw items land at the end of the list (or at the gap start) instead of where the reformatted part belongs. Jumps (hyperlink areas) get added or rebuilt as if this were a full format, so they duplicate or shift. Separately, a full reformat does not restart jump numbering, so hyperlink IDs keep growing across reformats. Partial reformats should place draw items at the right position and leave jumps consistent. Full reformats should number jumps from the start again.

Right now NextDrawItemIndex returns either DrawItems.GapStart, when a gap exists, or the end of the list. AddDrawItem always inserts there. That works for a full format and for tail formatting. When the rvstFormattingPart state is set, though, lines for a middle range must go at a specific position. I'll keep an insertion cursor, FPartInsertAt, and return it from NextDrawItemIndex while that state is active. AddDrawItem then bumps it after each insert. The one other place that touches the list during formatting is in StartNewLine, where a trailing draw item is deleted with DrawItems.Delete(last). There the cursor has to drop by one, or later inserts drift one slot to the right. Whoever starts the partial format has to set FPartInsertAt to the first draw item of the range. I still need to check that caller.

For jumps, I could patch DrawItemNo on each jump while inserting, but that is fragile, since every later jump would shift. The simpler rule is this: during a partial format, AddJump returns early and FormatFullLineItem skips item->BuildJumps. The jump list then gets rebuilt in full once the partial pass finishes. I need to confirm that the rebuild actually happens after the part is formatted. The jump erasure loop in StartNewLine is not a problem: with no jumps added during the part, it only ever sees existing jumps with DrawItemNo at or above last.

Separately, FormatAll in the non-tail branch clears formatting but leaves NextJumpNo alone. I'll reset it to GetFirstJumpNo() right after ClearFormatting, so repeated full formats yield stable IDs. Tests should cover three things. First, that repeated full formats produce the same jump IDs. Second, that a partial reformat of a middle paragraph puts draw items in the same order and count as a full format would. Third, that partial formatting across a line break, where the trailing item gets deleted, keeps the following items in place.